The resgen sources don't follow one brace and spacing convention. Functions open their brace on the signature line, and namespace-closing comments use two spaces. Short conditionals are wrapped by hand in some places and packed onto one line in others. We want the whole tool, including main and the checks, reformatted to the project's house style so reviews stop getting noise from layout. Behaviour must not change at all.

Right now the entry file puts the opening brace on the same line as the signature for Usage, Generate, Report and main. It closes the anonymous namespace with a two-space comment. The --check dispatch is wrapped so its return sits on a second line. The check sources follow the same pattern, and their wrapping depends on line length in ways that don't match the other files. Nothing is broken. The layout is just inconsistent across the tool, and that is why this needs doing.

I'll apply a single formatter-style rule everywhere rather than fix the odd spots by hand. Function bodies and constructors get their brace on its own line, while one-line helpers like IsInk and Glyph stay on one line. Trailing namespace and member comments get one space before the slashes. Long lines are wrapped against a wider column limit. That is why the --check line joins into one line, the needle colour test splits, and the hub initialiser list and m_places are rewrapped. Hand-editing only this file would leave the checks drifting again.

The risk is purely accidental semantic change. I'll confirm that the --check early return, the ternary in the needle colour test and the brace-initialised m_places vectors keep the same tokens and order. Tests need no new cases. The existing runs of resgen OUTDIR, --preview and --check should give identical output and exit codes before and after. Other sources in the tool probably still need the same pass.